The dialog that corrects an archived count row and the dialog that adds a missing booth's count each build their own identical nine-field count grid. Each also keeps its own nine edit pointers, its own Save button and its own handle on the coin room's stock table. The two copies can drift apart. Both dialogs should share one implementation of the count entry and the stock handle, with no visible change in behaviour.

Today Tchang_money and TAddWork both derive from QDialog. Each constructor opens a tbMoney_in_room table and loops over nine names and labels to create QLineEdits in a grid, with coins in columns 0–1 and notes in columns 2–3, and puts Btn_Save at row 6, column 3. Each class has a private countEdit(i) helper, and Btn_SaveClick reads the nine fields into ArchiveCounts with StrToInt. The only real differences are the starting text ("0" for TAddWork, empty for Tchang_money), the button caption and colour, whether the grid gets the blue heading labels, and whether it is the whole layout or part of a larger one. I plan to move the fields, the button, the stock table and the reading of the counts into a shared StockChangeDialog base. It will have a createCounts(initialText, caption, headed) call that returns the grid and a typedCounts() that returns ArchiveCounts.

In Tchang_money the grid becomes the whole layout through setLayout. The connect to Btn_SaveClick stays in the subclass. A test should pin down that the object names (edt_C1 … edt_BN1000, Btn_Save) are unchanged, since code may look widgets up by name. It should also check that TAddWork still starts at "0", that Tchang_money's FormShow still fills the fields, and that Enter handling through eventFilter still reaches the shared fields. I still need to check that the base installs the filter on this object.